The design window's target table always shows and reads target values as fractions, even when the graph's reference data is measured in percent. A user who sees reflectance as 50 % in the graph has to type 0.5 as the target. A value typed as 50 is read as 5000 % and the fit goes wrong. The table should show and accept target values in the same unit as the graph, and its column header should say so. Saved target files should still hold fractions. If the graph's unit changes while the window is closed or in the background, the table should follow when the window comes back.

Right now showTargets puts Number(t.value) straight into the kValue column, and addTarget does the same for a new row. rowLine hands the value cell's text to the target parser unchanged. So the table is always in fractions, the same as the target file. The workspace does know the graph's unit through MeasuredInPercent, and the fit reports its differences in that unit. The table ignores it, which is why the two disagree.

I want the conversion to live only at the table's edges. The model and the file keep fractions. I'll give the window a valuesInPercent_ flag that records the unit the table's cells are currently written in, and a valueUnit() helper that returns 100 or 1. showTargets and addTarget multiply by valueUnit(). rowLine parses the value field, and if the table is in percent and the text is a number, it divides by 100 before joining the line. That means everything downstream, the parser and the saved file, still sees fractions.

The harder part is the unit changing while the table holds the user's edits. I could call reload and rebuild the table from a model, but that would throw away typed rows that were never saved. Instead followValueUnit() reads MeasuredInPercent, always updates the header text to "目標値 (%)" or "目標値", and rescales the existing cells only when the unit actually differs from valuesInPercent_. Cells that are empty or not numeric are left alone, so a half-typed entry isn't lost. The rescale runs under a QSignalBlocker on targets_ so that the cell-changed handlers don't take it for a user edit.

I'll call followValueUnit at the top of reload, before any rows are rebuilt, and also from an event override on QEvent::Show and QEvent::WindowActivate. The override then passes to AnalysisWindow::event. Catching activation covers the window being hidden or behind the graph while the user switches units. The header declaration needs the override, the helper, and the flag, which starts at false to match the old fraction display.

A test should open the window with MeasuredInPercent set and check that column 5's header contains "%". It should then type 50 as a target and confirm that a run finishes with no messages, which shows the value was read as 0.5. After that it should hide the window, flip the unit, and reopen it, checking that the cell reads "0.5" and then "50" again and that the header's "%" follows each time.